When the sound capture cannot start during "play and record," the main window's behaviour is not pinned down by any test. The user should get exactly one message box saying "The sound could not be recorded; the video will have no sound." The recording should still go ahead, and the encoder should get a single request to produce the video without sound. We need a test that drives this failure path through the real main window, so that a regression is caught: silence, repeated popups, or a video built with an empty audio track.

The MainWindow test fixture builds its fake recording as a member with a default initialiser. It calls MakeFakeRecording with empty options and true, so every test gets a capture that starts normally. No test can therefore ask for a capture whose start fails, and the failure path in CMainDlg stays untested. I want the fixture to take the capture options as a parameter. The simplest way is an explicit constructor that accepts FakeCaptureOptions, defaulting to empty, and initialises m_fake in its initialiser list. Existing TEST_F cases keep the same default setup. I am choosing this over a setter called after construction because the fake is probably wired into the dialog during setup, so the options must be known before that happens.

A subclass, MainWindowWithoutSound, passes options with failStart set. The FakeCaptureOptions type and its failStart field need a check on the fake-recording side: if that field does not exist yet, it has to be added there, and the fake must honour it when the capture is started. The main window code also needs a look. It should report the failure once rather than on each attempt, and it should mark the encoder request withSound false rather than aborting.

The test chooses a movie, calls OnPlayAndRecord, then OnRecord to stop. That calls order covers the start-fail message and the following conversion. It then pins three things. First, boxes holds exactly that one message string, which catches duplicate popups. Second, the encoder received exactly one request. Third, that request's withSound is false. I use ASSERT on the request count so that indexing element zero is guarded.